When a pane is printed to a PDF file, the pages go into a temporary file that is renamed over the output once the document is whole. Today the printer is only told that temporary file's name, so the file that gets written, and the file later checked for completeness, may not be the one the caller made. A failed write can also go unnoticed if the file still ends with a trailer. The printer should write into the very temporary file the caller made, and report the document as whole only when every write succeeded.

Right now `zPrinterDisplay::writeTo` takes a path, stores it in `writeTo_` and hands it to `QPrinter::setOutputFileName`. The printer then opens that name itself. Afterwards `documentWhole` opens a name again with `fopen`: `writeTo_` when set, `file_` otherwise. It seeks to the last fifteen bytes and looks for "%%EOF". So the temporary file the caller created is opened by name twice more. If something replaces the name between creation and use, the printer writes into, and the check reads from, a different file than the one that gets renamed over the output. Qt's PDF output also reports no failed write, so a short write that still leaves a trailer in place is not caught.

My plan is for `writeTo` to take an open descriptor. The header will say the descriptor stays the caller's, and `writeTo_` becomes an int that defaults to -1. Inside `Impl` I keep a `QFile` opened on that descriptor with `DontCloseHandle`, so closing the device never closes the caller's file. On top of that file sits a `QPdfWriter`, which copies the printer's resolution, page layout and creator so the pages come out as they did through the `QPrinter`. The display's device switches to the writer. I could keep going through `QPrinter` and hand it some path form of the descriptor, but that is still opening by name. Giving the writer a `QIODevice` uses the file already made and also lets me read that device's error state.

`writeTo` has to be safe to call more than once. It first ends any document, points the device back at the printer, and drops the old writer and file. A negative descriptor then leaves plain printing to `file_`. If the `QFile` refuses the descriptor, the writer stays null. `beginDoc` must then return false whenever `writeTo_` is set but no writer exists, rather than quietly painting to the printer. `newPage` goes to whichever device is active, so `Impl` gets a small helper for that. `endDoc` flushes the `QFile` so everything buffered reaches the descriptor before anyone checks it.

In `documentWhole`, the descriptor case first requires that the `QFile` still exists and reports `NoError`, since the device keeps the first failed write. It then uses `fstat` for the size, rejects a file shorter than the tail it reads, and uses `pread` at the end so the descriptor's offset is not disturbed. This only works if the descriptor was opened for reading as well as writing. A write-only descriptor makes `pread` fail and the document count as not whole. I still need to check how the caller opens its temporary file. The name-based path stays as it was for `file_`, with `n` widened to `ssize_t` so both branches share it.

Elsewhere, the print job code that now passes a path has to pass the temporary file's descriptor instead, probably from `safe_output::descriptor()`, and that caller needs a look. Nothing here closes the descriptor, so the caller must keep it open until after `documentWhole` and the rename.

A test should print a few pages into the descriptor of a read-write temporary file and check two things: the bytes land in that file, and `documentWhole` is true. It should also check that renaming or replacing the name after `writeTo` changes nothing. A descriptor on a device that refuses writes must make `documentWhole` false. A bad descriptor must make `beginDoc` false. Calling `writeTo(-1)` must bring printing back to `file_`, and calling `writeTo` twice must not leave a stale writer behind.